The emulated machine has only one module buffer at a single physical address. A second open file therefore cannot get a buffer of its own. There is also no way to say that the module is installed in the module tree so that "modprobe zorfldrv_mod" finds it by name. Each open file needs its own buffer, and the machine description needs a setting for whether the module is installed.

Right now the machine header has a single kBufferPhys at 0x180000 and a kBufferMax of 0x10000. The preload tracks one held buffer through buffer_held and buffer_owner, and map_node always maps kBufferPhys. That ties every allocation to one fd in one process. I want a fixed number of slots instead: kBufferSlots is 8, each slot is kBufferMax apart starting at kBufferPhys, and the slots run up to the end of the 2 MB physical memory. The open-files table records which phys each file holds, so free_buffer can hand out the first free slot and map_node can map the file's own address. I keep the comment on kBufferPhys, but it now describes the first buffer only.

The Machine struct also gets a module_installed flag next to module_loaded. parse_machine, the default text and the help text need the matching key. Tests should check that the help mentions module_installed. They should also check that a ninth concurrent alloc fails with ENOMEM and that two opens map distinct addresses.